The palette-mapping function is one long block that holds both the plain nearest-colour path and the whole error-diffusion dither: row loading, neighbourhood smoothing, the choice of whether to dither a pixel, noise and error shaping, and spreading the error. It is hard to read, review or change safely. I want it broken into small, clearly named and commented pieces, with the same public entry point and byte-identical output for every input, dithered or not. Nearby code in the file should also get consistent formatting.

Today MapToPalette builds the output buffer and a NearestSearch, works out whether alpha applies from transparency and the alpha pointer, and then branches. Without dither it walks rows top-down and maps each opaque pixel straight to its nearest entry. With dither it keeps padded previous and current working rows, two padded error rows, a RowNoise, and a lambda that loads a stored row. It goes serpentine over the stored rows, writes into the image row h - 1 - s, smooths each pixel's neighbourhood, and falls back to the pixel's own nearest entry when the smoothed colour sits close to a palette colour or too far from the pixel. Otherwise it adds shaped error and noise, clamps lightness, picks an entry and spreads the error 7/3/5/1. All of this sits in one function, and the three near-identical smoothing expressions make it easy to misread.

I will keep the public function as a thin dispatcher. It decides once which alpha Dib to use, passing nullptr when transparency is off, which matches the old transparency && alpha test. The nearest-only loop becomes a free function in an anonymous namespace. The dither path becomes a small class, because its state (working rows, error rows, noise, the current noise word) lasts across rows and would otherwise be passed around as many parameters. The class has Run for the row loop and swaps, LoadRow, MapRow for direction and alpha, Smoothed, MapPixel for the decision and the quantisation, and Spread for the Floyd–Steinberg-style weights. A set of free functions passing references would also work, but the shared mutable state makes a class the clearer fit.

For Smoothed I will write the weighted mean once, as a lambda over a pointer-to-member, so the three channels cannot drift apart. This assumes the WColor fields are int32_t, so I still need to check that declaration. Each detail has to stay the same. The divisor is clamped to at least 1, the noise index is (x + r) % 4, the error is read at cx and clamped to -1024..1023 before ShapeError, lightness below 0 or at or above kLevels resets the target, and the same thresholds 3200 and 176000 remain. In the old code o[x] was written before the error was spread. Returning the index after Spread changes nothing, since neither step reads the other's result.

On edge cases: row 0 copies cur into prev as before. Transparent pixels still write 0 and spread no error. The alpha row is taken with StoredRow(r), and r equals s as it did before. nz_ gets a zero initialiser, which does not affect output because Next fills it before any use. With zero width or height the loops do nothing and the buffer is empty, as before.

Beyond the mapping, I will apply formatting touch-ups nearby: top5/top6 in Round16 become multi-line lambdas, and the short Pack16 cases go on one line. These should be whitespace-only, and I should confirm that nothing else in the file depends on the old layout.

A test should pin the output byte for byte against the current implementation. It should cover dither on and off, transparency on and off with a partly transparent alpha, odd and even heights so both serpentine directions run, width 1 where the padding carries the edges, and divisor values of 0 and 1 to exercise the clamp. Palettes with very few entries are worth including so that both the fallback branch and the dither branch get hit.